Every game run on the engine looks the same: the window is always titled "Merrowdale GDI", and every message box says "ver 3.03". A game should show its own name. That name comes from a game.ini holding a [Game] section with Title and, optionally, Version. It can be a loose file or a member packed into scr.dat, and the loose file wins. Without it, the game's folder name is used. Games made of loose folders alone should also start quietly. Today a missing scr.dat or cg.dat is reported even when scr/ or cg/ is there. An archive that exists but cannot be read must still be reported.

The program now gives every game the same identity. The frame-loop test expects the caption "Merrowdale GDI". The missing-archive test expects box captions of "ver 3.03", and the menu and save-screen tests pin that same string. The archive check also ignores loose folders. With scr.dat and cg.dat removed, both are reported, even though the title script sits loose in scr/ and runs. An author who works unpacked gets error boxes for nothing, and every game wears the engine's old name.

So the identity has to come from the game itself. I'll read a game.ini with a [Game] section holding Title and Version. A loose file in the game folder wins. Otherwise a game.ini member of scr.dat names a packed game. If neither gives a non-empty Title, the folder's name stands in. A trailing slash on the host folder must not make that name empty.

The window caption becomes the title plus " (software)", and the application name is the bare title. The box caption is the title, then a space and the version when there is one. The ini is UTF-8, possibly with a BOM and with either line ending. Message boxes take Shift-JIS, so the caption is converted. The UTF-8 caption accessor on the headless platform stays in UTF-8. I won't keep a configurable fixed caption. The menu and save/load tests that expected "ver 3.03" now load their own game.ini text and expect "Tale 1.0".

For the archives, I could just stop reporting missing ones. But that would hide a real fault, so the rule is narrower. A loose folder stands in only for an archive that is absent. A file that is present but unreadable is still named in the box. That covers a directory claiming 1000 entries the file cannot hold. A broken wav.dat still stops the game, as a missing sound archive already does. A broken scr.dat or cg.dat lets play go on. When an archive is missing and has no folder, it is still reported. So removing scr.dat alone, with scr/ present, is now silent, but removing cg.dat without cg/ still gives one "cannot read data" box.

In this file, the frame-loop test should expect the caption and application name built from the temp folder's name, since the fixture writes no game.ini. The missing-archive test shrinks to the cg.dat report, and its box caption is the folder name. A new test removes all three archives, creates cg/ and wav/, and expects no boxes, no stop, and all 30 frames. Another writes the broken directory into each archive in turn, beside its folder. It expects exactly that archive's report and a stop only for wav.dat, and restores the empty archive after each case.

A game.ini with a BOM, a comment, and the Japanese title 港の物語 with version 1.2 should check three things: the UTF-8 caption, the application name, and the Shift-JIS box caption "港の物語 1.2", raised by the missing cg.dat. Last, I pack a game.ini into scr.dat with the arc tool's pack command using --scramble, to check that the member is found in a scrambled archive. Then I add a loose game.ini and check that its title replaces the packed one. That test needs the RunTool support header, and the ShiftJis header supplies the conversion.